The HTML page writer falls short in three ways. A background is written before the view it decorates, and as a result the decorated view and its background layer are not numbered the way the view-tree query numbers them. Texts joined with + have no place in the output at all. They should come out as one element holding each piece in order, each piece carrying its own number, so that a sentence wraps as a single run. And a time drawn in the rounded font shows the platform's narrow no-break space before AM/PM, which that font lacks. The rounded font should show an ordinary no-break space there, and other fonts should keep the narrow one.

The Writer hands out `next_` numbers as it emits elements, and those numbers have to match the query's pre-order index. For a background, `layer` runs before `view(v.children[0])`, so the layer takes the lower numbers, yet pre-order puts the decorated view first. The emission order has to stay as it is, because writing the layer first is how it gets drawn behind. So I keep that order and fix only the numbering. I skip `next_` ahead by the node count of the first child, write the layer, rewind to the saved start, write the view, and then jump to where the layer finished. For this I widen `countNodes` to accept a `std::span<const View>`, which lets me count `std::span(v.children).first(1)`. Overlays already write the view before the layer, so they stay unchanged.

Joined texts are text nodes whose children are the pieces, and the query numbers the joined node first and then the pieces. In `text`, when there are children, I wrap each piece in a span with `data-n` set to `next_++` and write its content inside. A text with no children writes its content as before. The string-or-date lookup moves into a helper so both paths share it.

For the AM/PM space, I add a `rounded` flag to Context. It gets set wherever an environment gives a font, and it is passed down through the row context that is rebuilt for labels. The content helper then swaps U+202F for U+00A0 only when the flag is on. The tests need to check several things. The "hi" text keeps its own number inside a background. A joined "one " + "sentence" becomes a single div numbered piece−1 whose spans are numbered piece and piece+1. With a rounded font, both a plain time and a joined time lose U+202F and show the no-break form twice. With the standard design, the output is left alone.